When the program is started with Ctrl-C ignored, as under nohup or a script that traps SIGINT, the password prompt still ends the program on Ctrl-C. The caller asked for Ctrl-C to have no effect, and the prompt should respect that. Wanted: in that case Ctrl-C does nothing at the prompt. The prompt keeps reading with echo off, the password can still be typed, and the program finishes normally with echo back on. A plain Ctrl-C, when the signal is not ignored, should still end the program with echo restored. The terminal test should cover both cases.

The terminal test works like this. It opens a child under forkpty, raises the core limit as far as the user may, and runs `add mail` against a fresh data folder. It waits for "Password: " and checks that echo is off and that the child's core limit reads zero. Then it types Ctrl-C (byte 3), does a blocking waitpid, and expects death by SIGINT with echo back on. That covers the ordinary case only. The guard around the prompt installs its handler with sigaction on every ending signal without looking at what was there. So a SIG_IGN inherited across exec is overwritten, and Ctrl-C ends a program that was told to ignore it.

The fix belongs in the guard. For each ending signal it should first query the current action into the saved slot. It should install its own handler only if that action is not SIG_IGN. The saved slot is filled exactly as before, so restoring afterwards probably still works the same, though that path needs a look. I prefer this to installing the handler and then re-raising or restoring inside it. Once the signal has arrived, the program can no longer simply go on reading, and an ignored signal should never reach our code.

In the test I run the same scenario twice, once with Ctrl-C handled normally and once ignored, rather than copying the whole setup into a second test. SCOPED_TRACE labels each pass so a failure says which case it was. In the ignored pass the child calls signal(SIGINT, SIG_IGN) before execl; an ignored disposition survives exec, which is exactly how nohup or a trap hands it on. The folder, terminal and child are all per pass, and the terminal is closed at the end of each one.

After Ctrl-C in the ignored pass, the child must still be alive. I give it a short pause (200 ms), then check that a WNOHANG waitpid returns 0 and that echo is still off. Then I type "pw" with a carriage return, wait for "Repeat password: ", and type it again. The exit must be normal with status 0, and echo must be back on. With ISIG on the pty, the interrupt character is probably consumed by the line discipline rather than queued as input, so the typed password should be just "pw". If that assumption is wrong, the repeat prompt or the exit status will show it.

The blocking waitpid becomes a hazard now. If the ignored case regresses so the program waits forever on input, the whole test run would hang. So I add a small helper that polls waitpid with WNOHANG every 10 ms for up to 1000 tries, about ten seconds. If the child is still running after that, the helper kills it with SIGKILL, reaps it, and returns false. Both passes use it under ASSERT_TRUE, with the seen output attached so a hang reports what the terminal showed.

The test should pin down the following. Echo is off at the prompt in both passes. The core limit is zero in both. In the normal pass, Ctrl-C still ends the child by SIGINT with echo restored. In the ignored pass, Ctrl-C leaves the child running with echo off, the password can be entered, and the child ends with exit status 0 and echo restored. The existing comment on the test gains a sentence on the ignored case, since that behaviour is now part of what it guards.